When lumivex_mesh_from_record gets a settings path holding a UTF-16 surrogate that is not half of a pair, it does not reliably give a mesh. Any UTF-16 path should give one: read as the plug-in reads it, with a readable warning. The header should say so.

Today SettingsPath copies the units into a u16string and builds a std::filesystem::path straight from it. Its comment promises nothing for UTF-16 that is no text, but no code does that. Outside Windows, a lone surrogate has no UTF-8 spelling, so building the path, and later calling u8string() on it for the warning, probably throws instead of producing a mesh. Returning nullopt for such paths would also be wrong. It would drop the warning, while the plug-in itself simply reads no file there. So I split the work into three parts. PathUnits gathers the units. ShownName does its own UTF-8 encoding for display, with U+FFFD for any unpaired half. ReportFor builds the settings report. On Windows it hands the units over as a wstring, since such names can exist there. Elsewhere it scans for unpaired surrogates and reports TSettingsRead::NoFile through ExplainSettingsBytes.

The edge cases are a lone high surrogate, a lone low one, a swapped low-then-high, and a high as the very last unit. A valid pair must stay a normal character. The test should run each case through the plug-in and check that the mesh is non-null. For the bad names it should expect one unit and a warning that starts with "cannot read the settings file " and holds the name with U+FFFD. For the real file named with U+1F600 and holding PanelType=3, it should expect three units and an empty warning. The header comment needs rewording to match.